When the window is made short, the section headers on the miscellaneous settings page keep their usual font height. They then overflow or get clipped in header rows that are now lower than the text. The headers should shrink to fit their rows, down to a readable minimum, the way other pages handle it.

MiscSettingsComponent::resized lays out its grid and then fits the text of the boxes and labels through boxSizing and labelSizing. The four section headers are header, chainHeader, pedalHeader and globalHeader. Their font is left at SectionHeaderLabel::fontHeight whatever the row height is. So in a short window the header rows become lower than that font, and the text no longer fits. The arpeggiator page is getting the same treatment for its titleLabel and patternHeader, using a shared fitLabelFont helper from UI/FittedFont.h.

I'll include that header and call fitLabelFont on each of the four headers at the end of resized. The call comes after layoutComponents, so the labels already have their final bounds. It takes SectionHeaderLabel::fontHeight as the largest size and kSmallestHeaderFont as the floor. That constant still needs checking: if it isn't already defined in this file's anonymous namespace, I have to add it there. Folding the headers into labelSizing is not a good fit, because that sizer uses the kMinimumFontHeight, kThresholdFontHeight and kMaximumFontHeight range, and the headers want their own ceiling.

These headers' texts probably don't change at runtime, so refitting in resized should be enough. A test should check three things. At normal heights a header keeps fontHeight. In a short window it shrinks to fit its row. It never drops below the floor.